The kernel header declares the context and entry points, but nothing yet describes the record matrix buffer the methods work on. This covers the per-record descriptor format, the buffer layout, and the record-count and length limits. The matrix sort and the decompress side need one shared, fixed definition of these before they can be written and checked against each other.

Today the header declares NucContext, its table-size constants and the four entry points, but no matrix buffer types. The upcoming sort and decoder code both walk the descriptor array at the start of a matrix buffer. Each entry carries a 16-bit length that includes the 4-byte prefix slot, a position byte for reordered matrices, a repeat count for cut trailing repeats, a reserved word and a data pointer. I want one struct here with a static_assert that it is 16 bytes. Any padding or pointer-size drift then fails at compile time and does not silently misread buffers. I put it in the kernel header rather than a matrix-local one because the kernel, the sorter and the decoder all include it.

I also fix the layout constants in the same place: a 4096-byte descriptor area, at most 255 records (which also bounds the position byte's 1–255 range), and a maximum record length of 32769 counting the prefix slot. The sorter sizes its stack arrays from kNucMaxRecords, so that must match. The size_t constant needs <cstddef>. Tests should check the struct size and the limits that the decoder rejects against.